The parameterised tests for engine "info" lines and for the remembered engine setting carry more cases than we want to keep. Some pin behaviour that is not settled, or that is probably covered by other tests. We want both tables cut down to a core set of cases whose expected results we are sure of, so that a failure points at a real break rather than at an open question.

Each InfoCases entry gives a raw line, the depth we expect back and the first move we expect, which is "" when nothing should come out. The table has grown to cover a mix of inputs. Alongside the core cases (a full line, fields in another order, a missing or empty pv, bad or missing depth, a move off the board, non-ASCII text, free text, a cut-off word) it also covers a forced-win score, a negative depth, lowercase moves, a move cut short, a bare "info", an empty line and a "bestmove" answer. I am dropping those seven. Each one fixes an outcome we have not firmly decided, or one that probably belongs to a test of another part of the code. Examples are whether "score win" is accepted, and whether a non-info line ever reaches this parser. Before I delete them I still need to check whether anything else already covers the empty line, the bare "info" and the "bestmove" line.

For the same reason I am trimming the RememberedEngine table that goes with this. Its "BuiltIn" and "RelativePath" entries encode handling we have not settled, so I am removing them. "Program", "MissingProgram" and "Folder" stay. The kept cases must still pin the essentials. A good line gives the right depth and first move. Zero, missing or oversized depth gives nothing. An empty or missing pv gives nothing, and so does an unparseable move. The test names and the InfoLines fixture stay as they are.